The receiver-mode settings live only inside the receiver mode dialog. When that dialog is not there, the main window falls back to defaults. The fix dimension becomes 0, and the nav status and constellation choices are silently dropped. The window should keep these settings itself, whether or not the dialog exists.

Right now MainWindow reaches through gpsRxDialog for everything mode-related. SetNavStatus writes navStatus into the dialog only if the dialog exists. ShowPosition and UpdateClockDisplay read gpsNavMode from the dialog, or use 0 when it is null. The session host does the same: it copies the mode fields, though not navStatus, out of the dialog in ModeSettingsOf, and it makes KeepModeSettings, RepairConstellations and HoldPositionAfterSurvey no-ops when the dialog is absent. The cause is that the dialog holds state the window needs. So I'll give the window its own receiverMode (a ReceiverModeSettings) and a navStatus member. Every reader uses those directly, and the dialog include goes away.

The constellation rule and the saving of the GPS mode need free functions that work on the settings. The host then calls them without a dialog. The tests should set the mode through the window's ReceiverMode/SetReceiverMode. They should then check that a survey followed by a position hold sets gpsNavMode to 2, saves "GpsRxDialog/Gps Mode" as 2, and moves the nav status to 1.